Applying an action from outside (a UI or test) only works from a thread that may call the library, and the caller cannot learn which virtual instant it took effect at. Tests end up guessing by reading now() before the call. We want actions applicable from any thread, reporting their instant, and refusing cleanly once the run has ended.

Today apply_action parses the text, prepares the action, then does board.apply with a schedule at board.now(). The instant is read separately from the scheduling, so a caller who records now() first can see a different value than the one the action lands at. Callers are also limited to threads allowed to call the library. Tests like NecRemote and IrBoard hard-code times or sample now() beforehand, which is fragile.

I'll route it through Board::stimulate and pass it a callable that builds the action via prepare_action under the board's control. stimulate returns the instant it used, so apply_action can return std::optional<Time>, with nullopt when the run is over and nothing was applied. Doing the preparation inside stimulate, rather than preparing first and scheduling afterwards, probably keeps the device lookup and the instant consistent. The header needs <optional>, and its comment should describe the new contract. Scenario wiring switches to reserve_stimuli and schedule_stimulus, which probably goes with stimulate. Tests should check that the returned instant matches the first history entry and transmission start, and stays within one tick of now().